On the sound map page, the group titles, the titles on the group buttons and the labels beside each value box are drawn with plain text drawing. A long title or label can spill past its room or get clipped, and the labels are cut off with an ellipsis. Every title and label on the page should show whole inside its own room. None should be truncated or run into a neighbouring box.

The page painter in the Pictures namespace draws three kinds of text with QPainter::drawText. Button-style group titles are centred in the button rect. Other group titles go in a 12-pixel strip at the top of the group. Box labels are right-aligned in the space between the previous box and this one, and they are pre-elided with fontMetrics().elidedText. So a label that is too long loses its tail and the reader sees "…" instead of the name. A title that is too long is simply clipped by the rect or overflows it. The project already has FitText::draw, which draws a single line narrower or smaller until it fits and restores the painter's font afterwards. I'll route all three calls through it instead of eliding or adding another ad hoc measuring step here. The labels are still drawn only when the room is wider than 4 pixels.

FitText also records each draw. A test can render Sndmap.bmp and check the recorder's entries. Every group title and box label should be drawn exactly once. Each should fit its room, and each room should lie inside the page and not overlap any value box. Right-aligned labels with overhanging ink, like a closing "f", need FitText to nudge the text inward. That part is FitText's job, not this file's.